The platform tests check the system-information parsers but not the two things every page and report now goes through. One is the number and printf-style formatting. The other is reading a recorded CPUID dump to stand in for the processor. Golden-file report tests rest on both, so a quiet change in rounding, padding or dump parsing would show up only as confusing byte mismatches far away. I want the platform tests to pin these down directly, including bad dump files being refused with the offending line. The existing parser checks should stay, in a tighter form.

Right now this file has four system-information tests and one clock test. The clock test drives ElapsedMs across the 32-bit wrap with a stepping fake timeGetTime and checks that the live GetTickCount and CalendarTime give plausible values. The system-information tests cover ParseMeminfo, ParseKernelRelease over six release strings, DistributionName and ServicePackText, and CleanBootFromCmdline. Some also check live values: GetVersionEx's platform id and GetSystemMetrics(SM_DEBUG). Nothing here touches text formatting or CPUID dumps, yet the processor report tests now replay recorded dumps and the result-table tests compare against golden text.

I want the foundations tested where they live. For FormatTwoDecimals, the point to pin is that rounding follows the exact stored double and breaks ties away from zero. So 0.125 gives "0.13" and -0.125 gives "-0.13". 0.115 is stored slightly above the half and gives "0.12"; 1.005 is stored below it and gives "1.00". 99.999 carries to "100.00". -0.001 must print "0.00", not "-0.00". Infinity prints "infinite" and NaN prints "NaN". For TextFormat I check the printf behaviours the pages rely on. %d given 0x80000000u prints -2147483648. %08X zero-pads in upper case. %05.1f with -2.25 gives "-02.3", which also rounds the exact half away from zero. %-4s left-justifies, %% gives a literal percent, and a %d with no argument left expands to nothing rather than misbehaving.

The dump reader needs the most care. It accepts two formats. The plain one has a "# cpu:" comment giving the description, then leaf, subleaf and four register words, with blank lines, trailing spaces and a CR tolerated; leaves may be written with or without 0x. The raw one has "CPU n:" headers and "eax=… ebx=…" lines. There I keep only the first processor, so a second CPU block must neither override leaf 0 nor add entries, and Size stays 1. I check Query on leaf 0 and on 0x80000000, and Description.

For malformed input, refusing with the line number is what makes a bad recorded file quick to fix. So the test asserts the reported Line, not just that an error is thrown. Cases: a plain line with only five numbers (line 1), a value over 32 bits after a comment and a good line (line 3), and a misspelt register name in the raw format (line 2). A file of only comments holds no leaves and must be refused, as must input with an embedded NUL. That case needs a string_view with an explicit length so the NUL survives. A missing file must also raise the same error type, not crash the report test that loads it.

To keep the file readable I fold the system-information tests into one. I keep the meminfo byte conversion, the MemFree fallback for old kernels, three kernel releases (full, two-part, garbage), the Debian/Alpine/empty distribution names, ServicePackText with its 127-character cap, and the two clean-boot cases that matter: rescue.target and "sda11" not counting as "1". The live GetVersionEx and SM_DEBUG checks and the extra release strings go. They add little over the parser cases and depend on the host.

The clock test leaves this file along with its include. Before I drop it I need to confirm that the elapsed-time wrap and the clock fakes are still exercised somewhere, probably wherever the scripted clocks used by the report tests are tested. Otherwise I lose the only check of ElapsedMs across the wrap.